The short per-ink, per-channel and per-lane-pair loops in the colour kernel's hot paths are plain runtime `for` loops over template constants such as N, C and Pairs. Whether they get unrolled is left to the optimiser, so the code generated for these tiny fixed-count loops can change with compiler or flags. We want each of these loops written out at compile time, with every index a constant, so the kernel's per-pixel work compiles to straight-line code. Behaviour and output must not change. This covers unpacking levels, flat-block checks, flat memory, pixel reads and the RGB writers.

Today every small loop here runs over a compile-time bound: N inks in `InkLanes::unpack` and `codes`, C channels in `is_flat`, `FlatMemory::smooths` and `keep`, and in the plane reader's `read`, plus Pairs lanes in `keep`. Each is a runtime `for` with an `int` index. The counts are tiny and known at instantiation. Still, nothing makes the compiler unroll them, and whether it does depends on its heuristics. In code that runs per pixel block I want that settled, not left to chance.

I plan a small helper in the namespace. It takes a count and a callable, and calls it with `std::integral_constant<int, I>` for each I from 0 to Count-1 by folding over `std::make_integer_sequence`. I mark it `[[gnu::always_inline]]` so the wrapper itself does not stand in the way. I prefer this to a `#pragma unroll` or `#pragma GCC unroll`: those are hints that differ between compilers, while a fold expression is plain C++ and always expands. Writing each body out by hand is no option either, because N and C are template parameters. The `integral_constant` converts implicitly to `int`, so the bodies (`level(lanes, k)`, `v[c]`, `kSmoothBound[c]`, `ref[c] = v[c]`) stay the same apart from being in a lambda that captures by reference. One thing to watch: a lambda can't `return` out of the enclosing function. The loops I'm changing only accumulate with `&=` or assign, and the early-return checks in `is_flat` and `smooths` sit before the loops, so nothing breaks. I need `<type_traits>` and `<utility>`.

The RGB kernel file changes too. Its `put_pair`/`put_one` writers, the beta and gamma averages in `flat`, and the N-ink mean fallback switch to the helper. The duplicated three-channel mean code moves into a `means` helper that also unrolls. That file probably sees the helper through this header, but that still needs a check. Loops with more complex bodies, such as the decode/encode branch, stay as they are.

The order of evaluation is unchanged, because the comma fold runs left to right. So results should be bit-identical, including the `x.rho()`, `beta()` and `gamma()` calls made for each index, if those advance random state. A test should render fixed inputs with more than one ink count and channel count through both flat and non-flat blocks, including the smoothing path. It should then compare the output bytes with those from before the change. It should also cover an edge instantiation where a count is 1.